When an extension reports a failure, the error log entry shows the program name, failure text and reason escaped twice, so line breaks and backslashes come out doubled and hard to read. Each should be escaped once, with the entry still staying on a single line.

TakeFailureReport writes one ap_log_rerror line for a report that is not yet logged. It passes the text, the program name and the reason through ap_escape_logitem into r->pool first. As I read it, Apache's error log already escapes the message it writes, which is what the new comment will say. So every control character or backslash gets escaped a second time. It also costs a pool copy for each item, which matters for reason or text strings as long as a hostile report can send. I will drop the extra escaping and pass the strings straight to the format. The fallbacks stay as they are: "no reply", "(no program)" and "-". The warn-or-info level and the error code stay too.

The test extension's "hostile-failure" case covers the edges: a null report, an empty one, and one with line breaks in program and text, 100000-character strings and an out-of-range status. A test should check that the error log keeps that entry on one line, with "\n" escaped once and no forged line. It should also check that the host survives all three reports. I still need to confirm that the Apache versions we build against escape error log messages this way.